Two faults in quick-message fetching. If the program ends after a received message is stored in the inbox but before the service confirms its removal, the next session fetches the message again and the inbox ends up with two copies, both announced. Also, if the reply to a fetch or removal cannot be read (an HTML error page, an empty body, another script's reply), fetching stalls and no further messages arrive that session. The inbox should hold each message once, the service's copy should still be removed, and fetching should resume at the next list.

Today the fetch chain tracks its one step in flight as an optional message id, qmInFlight_. fetchNextQM refuses to start while it is set. handle_RetrieveQM and handle_RemoveQM clear it when the reply's id matches. handle_RetrieveQMList skips that id when building the list. The flaw is that only a handler clears it. When a reply arrives that no handler can read, such as an error page, an empty body or the wrong script's key-values, no handler runs, qmInFlight_ stays set and fetchNextQM returns early from then on. A single bad reply stops fetching for the whole session.

The fix needs a hook that runs when a request ends, whether or not its handler ran. I'll add requestEnded(const RecordPtr &), which clears the step if the ended request is the chain's step and logs that fetching resumes at the next list. That means the step has to be identified by the request record, not by the message id. An id can't tell this removal apart from an earlier or later request for the same message, but the record can. So retrieveQM and removeQM return the RecordPtr they send, qmStep_ replaces qmInFlight_, and the handlers reset it only when their request is that step. The list filter still needs the id, which it reads with messageIDOf(qmStep_). The transport side still has to call requestEnded after every request, handled or not. I need to check where that call goes. It probably belongs where replies are dispatched to handlers.

The duplicate has a different cause. storedQMIDs_ and unremovedQMIDs_ only last as long as the process. After a crash between storing a message and the removal reply, the new session knows nothing about it. The list names the message again, it is fetched, stored a second time and announced again. The dedup therefore has to come from the inbox, which persists. I'll derive a stable uuid for each received message from the service id plus the fields the sender wrote: sender, type, away flag, subject, body, image and audio. Fields the service adds and may change between fetches, such as the sender's ratings of the day, stay out of it. Each field goes in with its length so that concatenated values can't collide. The inbox stores the message under that uuid. storeReceivedQM first asks whether the inbox already holds the uuid and reports that through the held flag.

If the message is held, the flow still counts it as stored and still sends the removal, so the service's copy goes away. It only skips announceReceivedQM and logs instead, so the user gets no second sound or notification. A store that really fails still leaves the message on the service and moves the chain on, as it does now. addMessage now takes the uuid, and the inbox needs holdsMessage. Both still need to be checked in the manager.

One edge case is a held reply for a removal that arrives after requestEnded has already cleared the step. Because the handler compares records, a late reply can't clear a newer step. The removal bookkeeping in unremovedQMIDs_ still updates by id. Another is a removal whose reply is unreadable. The id stays in unremovedQMIDs_, so the next list removes it again instead of fetching it.

Tests should pin both faults. The first is an end-to-end case: hold the removeQM reply, kill the recipient after it stores the message, start a new session and log in. The script sequence should be send, retrieve, remove, retrieve, remove, the service should end up with nothing waiting, and the inbox should hold exactly one message with the right subject and body. The second is a table of unreadable replies: a page, an empty body and another script's reply for the retrieve step, and a page and an empty body for the removal step. Each must end its step, and the next list must fetch the message through.